A helper that strips a table's ":CreationDate" line lives privately in one test file. A new test of the years at each end of the accepted range needs it too, to compare tables whole apart from the run time. It should be shared rather than copied.

Right now `without_creation_date` sits in the anonymous namespace of the tree-run test file. It finds ":CreationDate", erases up to and including the next newline, and returns the rest. Nothing else can reach it. The run-status test now converts the example's 2010 files renamed to years -999 and 9999. It has to check that the resulting tb0 tables match the 2010 ones except for the start year and the creation date, so it needs the same stripping. I could copy the function, but two copies would drift apart. The shared test-support code already has `tb0_header` and `is_creation_date_line`, so the helper belongs next to them.

I move the definition into that support file unchanged and declare it in the support header with its comment. In this file I drop the local copy and add a `using testsupport::without_creation_date` declaration, so the call sites stay as they are. Its behaviour does not change: a table with no date line comes back whole. The existing tree-run comparisons and the new year tests should show it.